Several black-box test fixtures each build the same baseline serving configuration by hand. That covers the database path, log level, network EUI and key, EU868 band, four free UDP ports, MQTT disabled, and the var directory marker. The copies already differ slightly and are tedious to keep in step. I want one shared baseline that each fixture takes and then adjusts only where it needs to differ, so future config changes happen in one place.

Right now the application, console, serving and forwarder-config fixtures each write var/.keep into the temp root. Each also sets db to data/nimbra.db, console logging, a log level, the fixed network eui/key, frequencyBand EU868, and upstream/downstream/appPortUp/appPortDown from FreeUdpPort, and all but the application test set mqtt disabled. The only real variation is the log level: 30 in the forwarder test, 60 elsewhere. I'll add a helper taking the TempDir root and an optional level, presumably defaulting to 60. It writes the marker file and returns the Json value. Fixtures then assign config_ from it and override their own fields afterwards.

In this application test that means keeping networkLeadTime, replacing appPortUp with the port the socket opened on, and enabling MQTT with the broker host and port. The console test turns console logging off and adds a log path. Because the overrides must come after the assignment, ordering matters. The helper must also still create var/.keep, since the fixtures no longer do. Existing tests should pass unchanged, which shows the baseline is equivalent.